When a job is finalized while its printer-list request is still waiting on a slow server, nothing can stop that request. It keeps its worker blocked until the server answers or the idle timeout expires (60 seconds by default), even though nobody will read the answer. Once the job is finalized, such a request should give up within a fraction of a second, however slowly the server trickles data. Uploads should still run to completion.

Today an InternetSession carries only the agent, the proxy and an idle timeout, and it copies them into each RequestTarget, both for OpenUrl and through HttpConnection::OpenRequest. A request that is waiting on the network ends only through progress, an error, or the idle timeout. That timeout measures seconds without any progress, so a server that sends a byte now and then can hold a request open for as long as it likes. No other thread has a way to interrupt it. I want a cancellation signal that can be set from any thread: a shared const atomic bool that the session holds and hands to every request it opens. The transfer loop's Pump checks it before each round of curl_multi_perform and throws InternetException with kErrorOperationCancelled. Pump waits on the socket when there is nothing to do, so the flag gets seen on the next round, presumably within a fraction of a second. A shared_ptr makes sense here because the job owns the flag while sessions, and the requests that copy it, can outlive any one caller.

The flag is optional, and a null pointer keeps today's behaviour. The RequestTarget aggregate gains a trailing member, so the initializer in OpenUrl must pass it, and any other brace-initialization of RequestTarget needs a check. CQuorilHttpSession forwards the flag. OpenSession takes it as an optional argument, and only PrinterListWorker passes job->abandoned, which QuorilFinalize is meant to set. The upload path leaves it out on purpose. A test should set the flag while a stalled server keeps a request open and confirm that it fails promptly with kErrorOperationCancelled. A second test should confirm that a request without a flag is unaffected.